Some built-in texts need more than one number filled in, but today a text can carry only a single printf-style number. Texts with two or more numbers must still be filled in correctly. Language-pack authors also need to know the exact key and context each text is translated under.

Right now the strings header exposes utf8(id) and format(id, number). format fills in exactly one printf-style conversion such as %d or %02X. So any text with two or more numbers cannot be expressed. Callers would have to split the text or build it by hand, which breaks translation. I will add a formatNumbers(id, numbers) variant that takes an initializer_list<long> and fills the conversions in order. I am not stacking repeated format calls, because each call would re-read the translated text and could trip over a percent sign that an earlier fill put in. If a text's conversions are not exactly that many integer ones, the text comes back unchanged rather than risking undefined printf behaviour. That matters because a language pack can change a text, and a pack's version may not have the same conversions.

Second, the pack lookup key ("qarvo_<id>" in context "Strings") is probably built inside the implementation today. I am exposing it as translationKey and kTranslationContext so that tooling and tests agree on it. The implementation file has to implement both functions and should route its own lookup through translationKey. Tests should pin several things. Multiple conversions fill in order, including width and hex forms. A count mismatch in either direction returns the raw text. A non-integer conversion such as %s or %f also returns it as is. A literal %% survives. translationKey(42) yields "qarvo_42".